File conversion reads the engine settings from the stored settings on its own, in the middle of a job. It takes only an overwrite flag from its caller. As a result, the caller, whether the command line or the window, cannot decide which settings a conversion runs with. The same job can also behave differently depending on what happens to be stored at that moment. Conversion should run with the settings its caller gives it, the same as compress and split do. That way every front end plans a conversion from one snapshot of settings and gets the same result.

Right now convertChecked takes an overwrite flag and, partway through, calls read_engine_settings() to get the rename pattern and the video encoder choice. The conversion therefore draws on two sources: the caller supplies overwrite, and storage supplies everything else. A caller that builds its own EngineSettings, as the command line probably wants to do, has no way to pass them in. Reading storage inside the job also ties the engine to the settings store.

I plan to replace the bool overwrite parameter on convert_file and convertChecked with a const EngineSettings reference. I'll drop the internal read and the enginesettings include from this file, and take overwrite from settings.overwrite. A smaller option would be to add a settings parameter next to the bool. That leaves two overwrite values that could disagree, so one settings value it is. Split and compress are getting the same signature change, and join_files gains a defaulted settings argument, so the engine entry points end up uniform. Every caller of convert_file now has to build or pass settings. The command-line planner is being folded into a shared per-file planning path, and the window's callers still need checking. Because settings are read once before a batch, a change made while a batch is running no longer affects jobs that are still queued. I consider that acceptable, and probably preferable.

A test should pin down that an existing output is refused with "File already exists. Skipping..." when settings.overwrite is false, and replaced when it is true. It should also check that the rename pattern and encoder come from the settings that are passed in, not from stored ones.